In the demo network, a line's new voicemail count does not survive between sessions. Each time a user signs in, the count starts again from the configuration's "voiceMailCount", so messages left by callers who gave up, or a box already listened to, are forgotten. A line with no voicemail box still gets a count. The count for a user's box should be kept on this computer and found again at the next session. A line without a box should report no messages at all.

Today `SimulatedNetwork` holds the line's count only in `lineVoiceMails_`. `watchCallers` resets it from the configuration. `callerGaveUp` increments it in place, and the listen timer in `callMannersAfterAnswer` sets it to zero when the call reaches the line's own box. Nothing writes it anywhere, so a new session starts over. `PhoneService` also reads "voiceMailCount" straight from the configuration. That gives a count even when `lineVoiceMailBox()` is empty.

I'll route every change through one helper, `keepLineVoiceMails(count)`. It sets the member and, when the line has a box, writes to a `VoiceMailStore` keyed by `sessionUser_` and the box. That way the increment and the reset-on-listen can't drift apart from what is on file. `callerGaveUp` then computes `lineVoiceMails_ + 1` and passes it to the helper instead of pre-incrementing. The engine tells the backend where to keep the store through `keepStoresIn`, using the contact store's file. If opening fails, I only log that the boxes last for this run; the demo should not fail over it. `newVoiceMails()` returns nullopt for a line without a box, so `PhoneService` can skip setting a count.

On the session side, `watchCallers` should prefer the stored count for the user and box and fall back to the configuration. It should use 0 when there is no box. I'm probably best leaving the exact store format to `VoiceMailStore`. Tests should pin down these cases:
- A missed call raises the count and it is still there in a later session.
- Listening brings it to zero on file.
- A boxless line gets nullopt.
- A store that fails to open still counts in memory.